The help text of the kovahdd command-line program no longer matches what `sync run` does. It does not say that `--dry-run` also lists what it expects it cannot copy. It does not say that a run reports the files it did not copy, with reasons, on standard error. It does not say that only one synchronization may run at a time, or when "Synchronization finished." is printed. The exit-status paragraph is also incomplete: it lacks status 7, the sync meanings of 1, 5 and 6, and the new cases those statuses now cover. Users and scripts rely on this text, so it should describe the real behaviour.

Today the sync entry in kCommands says that --dry-run lists copies, copy backs, deletions and conflicts, and changes nothing, including the saved state in ~/.local/state/kovahdd/KovaSyncInfo.bin. It then mentions profiling afterwards and Ctrl-C. PrintHelp's exit-status paragraph covers statuses 0 to 6 and 8, and gives only verify-specific notes for 1 and 5. Since then the sync code has gained several behaviours. It reports problems grouped by kind with reasons: names FAT cannot hold, files that are not regular files, and files too large for FAT32. It holds a lock so that only one synchronization runs at a time, whether from kovahdd or from the tray program. It also waits until written data is on the device before announcing the finish. None of this appears in the help.

For the sync description, I extend the dry-run sentence to say that it lists what it foresees it cannot copy under 'cannot copy'. I summarize the three kinds in user terms: names FAT does not allow, files of 4 GiB or more for the device, and files that are not regular. I describe these kinds in plain words rather than quoting the reason constants, because help text should stay short. I then add that a real run lists what it did not copy, with the reason, on standard error at its end. I state that only one synchronization runs at a time, and that 'Synchronization finished.' appears once what was written is on the device. The profile and Ctrl-C sentence stays at the end.

For the exit statuses, 1 gains the sync case where the record of the run could not be saved. Status 5 now also covers a device that could not write back what was written to it. Status 6 gains the case where a sync finished with files not copied or folders not read. Status 7 is new and means another synchronization is running. I reflow the paragraph so the lines stay short and the statuses stay in numeric order. The sentence about oversized playlists and status 0 stays before 7.

The wording must agree with the code. The exit codes in the sync command handler, probably cli::RunSync, still need checking against these numbers, especially 7 for the lock and 6 for problems. If a test checks the help output, it should confirm that status 7 is listed and that the dry-run 'cannot copy' wording is present.